Open and Reset are meant to show the file as it is on disk when they load it. Today the tests only check the size of the picture in the preview. If the chosen file is replaced by a different picture of exactly the same dimensions, a preview that still holds the old image would pass unnoticed. I want the preview checked against the file's actual pixels in every replaced-file scenario, and I want a case where the file becomes another picture of the same size. A stale preview is exactly what a user would notice.

In this test file, the harness chooses a 400 by 250 picture and then changes the file behind the workspace's back: it replaces it with another size, another format or a turned photo, empties it, or deletes it. It then compares what the user sees with what the file now holds. The `Seen` record has four fields: the details text, the new size in the fields, the size of the preview bitmap, and the result and saved file. The preview is reduced to `SizeText` of its width and height. Every replacement case changes the size or format, so size is enough to tell old from new. A same-size replacement would slip through, and so would any path that reuses a cached bitmap of the right dimensions.

The fix is to make the preview entry also record whose pixels it shows. The support code is gaining `PaintedPixels`, which paints an `iLBitmap` at full size into a 32-bit top-down DIB and masks each pixel to RGB. It is also gaining `FilePixels`, which loads the path the way the preview does and paints it. In the observer I compare the two. I add a fixed suffix to the preview text when they match, and a different suffix when they don't. The expectation for a loadable file carries the matching suffix. This keeps `Seen` a set of readable strings, so a failure still prints as text and not as a dump of a vector. I could add a separate pixel vector to `Seen`, but that would make the failure messages unreadable and would need its own equality handling.

`GetBitmap` on the preview has to be taken as a non-const reference now, because painting needs a non-const `iLBitmap`. That is only a const change at the call site.

Edge cases: when nothing loads, both the observer and `ExpectedFor` return an empty `Seen` before the preview is looked at, so the pixel comparison never runs there. `PaintedPixels` returns an empty vector for an unloaded bitmap, so two empty results would only compare equal in a case the early return already handles. The turned-photo case needs a look. `FilePixels` loads with plain flags, and its comment says it loads the file as the preview does. If the preview applies the orientation and that load doesn't, or the other way round, the comparison would report other pixels even when the preview is correct. I need to confirm that the two load the same way. I also update the file's opening comment to say the picture may be another one of the same size, and the comment on the preview field to say it records whose pixels it shows.

The new case writes a JPEG of `kChosenWidth` by `kChosenHeight` over the chosen file. Its details, fields and result all match the original's size. That leaves the pixel comparison as the only check that can tell whether Open or Reset actually reloaded the file. The existing cases should keep passing with the matching suffix added to their expected preview text.